Dictionary lines whose English verb takes an infinitive as its object, such as "etw. wagen; sich trauen, etw. zu tun :: to dare to do sth." or "to want to do sth.", are read with the English item "dare to do". No row of "dare" takes that, so these translations never line up with the verb they name. They should read like "to advise sb. to do sth.", which names "advise". Two kinds of phrase must keep the infinitive: those built on "be", like "to be about to do sth.", and lines whose German side has a word that stands for the "do", like "etw. tun wollen" or "gern tun".

Today parseTransEntry and both places in germanSourcesFromTrans run every line through withVerbBeforeSecondObject and then withoutSharedArticles before splitting at " :: ". That step puts the verb before a second object, so "to advise sb. to do sth." names "advise". Nothing does the same for a verb whose object is itself an infinitive. In "to dare to do sth." the first English section keeps "to dare to do", so the item becomes "dare to do" and it matches no row of "dare".

I'll add a second rewrite, withInfinitiveObjectLeftOut, and wrap the two steps in withVerbsAlone so that the three call sites change in the same way and cannot drift apart. The rewrite touches only the first English section. A regex matches "to" plus a lowercase word plus " to do " when sth. follows and the match sits at the start or after "; ". It keeps the first "to verb" and drops "to do". A negative lookahead on "be " leaves "to be about to do sth." alone, since there the adjective needs the infinitive. I splice the edited section back into the line instead of rebuilding the whole line, so the German side and any later English sections keep their exact text. The caller's later logic still depends on that text.

The second exception concerns the German side. If its first section has "tun" standing for the "do", as in "etw. tun wollen" or "gern tun", then cutting "to do" would pair the placeholder plus its verb with a bare English verb. I check that first section for "\btun\b" with a negative lookbehind for "zu ". The "zu tun" in "etw. zu tun" is the infinitive object itself and must not block the rewrite. Any line without " :: " or without " to do sth." returns unchanged straight away, so the new step costs little on most lines. I tell whether anything changed by comparing lengths: the replace only ever makes the section shorter. Running after withVerbBeforeSecondObject should not matter, because that step deals with "sb." objects and the pattern here needs "to do" right after the verb. I'll still want to confirm that no line has both shapes in a way the order would break.

Tests should cover several cases. "etw. wagen; sich trauen, etw. zu tun :: to dare to do sth." should parse to an English item "dare" with the German items unchanged. "to be about to do sth." should keep its infinitive. "etw. tun wollen :: to want to do sth." and a "gern tun" line should be left as they are. A line where "to do sth." appears only in a later English section should leave that section alone. I'd also check that the German source offsets germanSourcesFromTrans reports for such lines still point at the right words.